Each program window and each clickable link label seems to build its own copy of the hand cursor and the window icon. This wastes work and leaves no guarantee that every place uses the same image. The hand cursor should be drawn once and reused everywhere. It must be a 32×32 image with its hot spot at the fingertip, (11, 1). A link should show it only while the pointer is over the link. Every program window should share one window icon. The common UI tests should check all of this so it does not drift again.

The common UI tests currently cover only fonts: that sizes and styles are kept, and that a missing face falls back to the application's default family. Nothing covers the hand cursor, the link labels that use it, or the icon that program windows get during setup. My guess is that the cursor bitmap and the window icon are built again on each call or each widget. Reusing them relies on habit. No test would catch a second copy or a wrong hot spot.

My plan is to have the hand cursor come from one shared instance. Calling `HandCursor()` twice must return a pixmap with the same `cacheKey`, not just one that looks the same. Equal cache keys show that the image was drawn once, which is the point. Comparing pixels would pass even if the cursor were redrawn each time. The same reasoning applies to windows: `SetUpProgramWindow` must give each window the same icon instance. So I check that the `QIcon` cache keys match, and that the 32-pixel pixmaps taken from each icon also match, so a rebuilt icon with identical contents still fails. I also check that the icon is not null, since two null icons could otherwise compare equal.

For `LinkLabel`, the wanted behaviour is that the hand appears on hover. I don't want the label to set a cursor when it is built, so `Qt::WA_SetCursor` should still be unset after the pointer moves over another part of the window. Once the pointer moves onto the link, the cursor should become a `Qt::BitmapCursor` whose pixmap is the shared hand. This also shows that the link reuses the shared hand rather than drawing its own. Hover handling runs through the event loop, so I wait for the window to be exposed and use `QTRY_COMPARE` on the cursor shape.

The test also fixes the cursor's size at 32×32 and its hot spot at (11, 1), so a later redraw cannot quietly move the click point. The link and program window code, and wherever the cursor and icon are made, probably need reworking to hold one instance each. I still need to check which other widgets build their own hand cursor.